Copying and pasting nodes sometimes joins a link to the wrong node. When a selection is pasted into a network that still holds the originals, or into one where two nodes share an identity, a pasted link can end on an original node instead of on its pasted partner. Copying and pasting a large selection also gets slow as the network grows. Separately, node numbers and places in a layer wrap once a network holds more nodes than 16 bits can count. Links among copies should always join the copies themselves, quickly, and numbering should work at any network size.

Today `copyLinks` walks each copied node's original links. For each link it checks that the evidence node, `ConnectionTo`, passes the caller's `copied` predicate. It then finds the far end by GUID with `lastNodeWithGuid`, which scans every node of a given network and keeps the last match in layer and node order. The copies still carry their originals' GUIDs at that point, because the fresh GUIDs are only assigned afterwards. In `copyOfSelection` the scan runs over the new network of copies. In `pasteNetwork` it runs over `shown`, which may still hold the very nodes that were copied, with the same GUIDs. Whether the paste or the original is found "last" depends on which layers they sit in, so a pasted link can land on an original. Any duplicate GUID in the network misroutes links in the same way. Each link whose evidence node passes that check also costs a full scan of the network, so the work grows with links times nodes.

The clean fix is to stop going through GUIDs at all. I already hold the exact pairing of original to copy in the `CopiedNodes` vector. So I build a map from the original's raw pointer to its copy, and look up each link's `ConnectionTo` there. A hit means the evidence node was copied, and the mapped value is the right end. A miss means it was not copied, and I leave the link out. That makes the `copied` predicate and the `network` parameter unnecessary, so `copyLinks` takes only the copies. I also drop `lastNodeWithGuid`, since nothing else in this file uses it. Keying on the pointer and not the GUID means duplicate identities can no longer confuse the lookup. A null `ConnectionTo` simply misses the map, which covers the old null check.

One thing to confirm: `copyOfSelection` used to pass `isSelected`. Membership in the map equals selection only if every selected node really is copied into `copies`. That appears to be the case from the loop that fills it, but I should check that no selected node is skipped.

While here, I widen the node counter and a node's place in its layer to 32 bits. `nextNodeNumber` will use `conv::add32` and return `qint32`, and `appendToLayer` will use `conv::toInt32`. This only works if `cintCounter` and `NodeIndex` are already 32-bit in the model, and if those conv helpers exist; both still need a look. The editor's `mintNewIndex` is a place in a layer too, so it becomes `qint32` to match. Its neighbouring fields stay 16-bit, and they probably deserve their own review.

Tests should pin down a few cases. Paste a linked pair into the same network that holds the originals, with the originals in a later layer than the paste target, and check that the pasted link joins the two pastes. Copy a selection where two nodes share a GUID and check the links join the right copies. Check that a link to an unselected node is dropped. Check that pasting twice gives two independent, correctly linked sets. Finally, check that a node appended past the 16-bit range gets the correct number and index.